The ProgramPath test fails on Windows. It expects the test executable to be named exactly "platform_tests", but on Windows the file is "platform_tests.exe". The test should still check the program path on every platform and should pass on Windows as well.

Right now TheExecutableUnlessAFolderIsGiven compares ProgramFile().filename() with "platform_tests". After setting an override folder it expects ProgramFile() to equal dir / "platform_tests". Both checks hard-code a name with no extension, so they cannot hold on Windows, where the binary carries ".exe". I don't want a per-platform #if with a second literal. Instead I'll read the real filename once, check that its stem is "platform_tests", and reuse that filename for the override case as dir.path() / executable. That keeps the check that only the folder changes and the file name is preserved, whatever the extension is.

The settings-file expectation, dir / "platform_tests.ini", can stay as it is. SettingsFileFor replaces the extension, so ".exe" becomes ".ini" and a name with no extension gains one. The test should still pin down that ProgramFile is a regular file, that ProgramFolder is its parent, and that the override affects both.